The TCP command parser tests capture stdout to check what the parser prints. Console output is now written asynchronously, so a capture can miss text or pick up text left over from earlier code. The tests should capture exactly the output of the call under test, and nothing else.

The parse helper in the test fixture wraps TcpCommandParser::parse between gtest's CaptureStdout and GetCapturedStdout. outboundKeysOfTheCode does the same around its sweep over every device and code, where the capture only silences output. That worked while printing was synchronous. With console output now going through a queue in service/console, text that earlier setup code queued can land inside the capture window. Text the parser itself queued can also arrive after GetCapturedStdout has returned. Either way the assertions on output become order- and timing-dependent.

I'll include service/console.h and call console::drain() right before each CaptureStdout, so earlier output is flushed outside the capture. I'll call it again right before GetCapturedStdout, so everything the code under test produced has been written by then. I'm doing this in the tests rather than making the console synchronous under test, because the tests should exercise the real output path. Other suites that capture stdout probably need the same treatment and still need a look. What these tests must pin down is that the captured text is exactly what the parse call printed.